The main window does not work well with screen readers. A reader names a field after the label just before it in the window order, but our labels do not sit next to their fields, so fields are read without a name or with the wrong one. Each field should be announced with its own label, and tabbing should stay as it is. Opening the window also does more work than it needs to. It rescales even when nothing has changed, and it builds the tooltips before anything is drawn. The window should appear sooner.

Today SetTabOrder walks the list it gets and chains each control's window behind the previous one with SetWindowPos, starting at HWND_TOP. Only the controls in that list get placed. Labels are left wherever they were created. A screen reader takes a field's name from the static just before it in the child order, so a field often ends up with no name or with someone else's. Tab order and name order are the same child order, so I cannot fix one without taking care of the other. Labels take no focus, which means I can put each one directly in front of the control it names without changing where Tab goes.

To do that I need the link from label to field written down. TLabel gets a FocusControl pointer. SetTabOrder then builds a full sequence: for each control in the order, every label in controls_ whose FocusControl is that control goes first, then the control itself. After that, anything still unplaced is added, in the order of controls_. That last group holds the labels that name nothing and the other controls that take no focus. Several labels that name one field all go before it. A label whose field is missing from the order falls to the end. Then I chain the whole sequence with the same SetWindowPos loop. A test should check that each labelled field's previous sibling is its label, and that Tab still visits the fields in the same order.

On startup, Show's first-show step always calls ScaleTo with the window's density. When the window is on the screen it was built for, that only rebuilds fonts and moves controls back to where they already are. I will compare WindowDensity against dpi_ and scale only when they differ. The density header also gives me FrameAround, so FrameSize no longer calls AdjustWindowRectExForDpi by hand. Caption moves to the shared WindowText helper that TEdit::Text also uses.

The tooltips are made in that same first-show step, but nothing about them can appear until the mouse rests on a control. I will create them from WM_PAINT instead. I let DefWindowProcW paint first, then call AddTooltips, then return its result. I guard this with !firstShow_.Pending() so a paint that arrives before the first show cannot run it early, and with !tooltips_ so it runs only once. A test should confirm the tooltips exist once the window has painted.

The Ctrl-key filter currently lives in a subclass on every edit. A subclass means a lookup of the subclass chain on every message the field receives. TakeKey already sees each message before dispatch, so the WM_CHAR check can move there. It takes the character when Ctrl is held and Alt is not, the target is an edit, and the character is not one of the field's own editing commands. AltGr still types, because it shows up as Ctrl plus Alt. TEdit keeps its list of editing commands and exposes TypesWithCtrl so the form can ask it, and the edit drops its subclass. The existing keyboard tests should show that Ctrl plus a letter types nothing in a field while select all, copy, paste, cut and undo still work.

A few related changes go along with this. The edit lifts its default text limit. The application refreshes the decimal mark on every settings change and when the taskbar is recreated. The scaling test now pins exact pixel sizes at 144 DPI against the font that is actually in use.